Opening a large real-time log file in the viewer means a long wait before anything appears. The whole file is read before the window shows, and a file of a million records is around 200 MB. The viewer should open quickly on the start of a long file, make clear that the file is still being read, and replace that start with the whole file once it is read. Any curves chosen and any zoom or pan made in the meantime should be kept. If the full read fails, the user should still see the start and be told why. Export must never pass off the start as the whole file. Closing the window during the read should be harmless.

Today an opening reads the whole file on its job's thread and only then builds the LogViewer. The wait before the first picture grows with the file. The other side of this work gives the opening a pair of reads, a quick first look at the start of a long real-time file and then the whole read. The window gains mark_reading, reading(), take_whole_file and whole_read_failed. My part here is the viewer tests that pin this behaviour down before I rely on it.

I drive the opening the way the program does, but with reads I control. I will pass FileReads into ViewerOpening directly, with a small first_look_bytes of 10000 so the fixture counts as long. A helper, run_opening, connects to opened, whole_file_shown and failed. It records what the window looked like at the moment it opened, optionally acts on it as a user would, and waits until the opening object has gone. I guard the opening with a QPointer and hold the window in a QPointer too, because the window may delete itself. Comparing against a plain load_viewer of the same file gives the reference for "the whole file". For that I want compare_plot_data, which compares size, param count, passes, index and every column, and treats NaN as equal to NaN.

The main test has two rows, with and without a zoom made while reading. It should pin down several things. At open, reading() is true and the sample count is above zero and below record_count. Export refuses with text saying the file is not yet fully read. The status line starts with "Файл читается". The records shown are the file's first ones, matching the whole load by index and value. After the swap, reading() is false and the plot data equals the whole load. Records and warnings match. The tracks are still {5},{6} as chosen at open. The view range is the user's zoom if there was one, otherwise the same range the whole load opens with. The status no longer mentions reading, and export succeeds. That second range case is why the window must remember the range it opened with, so it can tell a user's move from the default.

Failure has two shapes. The whole read can report an error in LoadedFile, or it can throw. In both cases the window must stay up with the start it already shows. The warnings must carry "только его начало: нехватка памяти", and export must refuse without writing a file. I will check that the target file does not exist. When there is no first look at all, the failure goes to a message box. The test polls for modal boxes and closes them. It opens from a parent widget, because a failure with no window at all would probably quit the test's event loop when the last window closes.

Closing the window while reading is the risky case. I hold the whole read on its thread until an atomic flag is released. I close the window inside on_open, then release the flag. The read must still finish: read_ended is set and the opening still goes. Nothing must come back: no window, no whole_file_shown, no failed, and no visible LogViewer left among the top-level widgets. The shared_ptr atomics keep the flags alive on the worker thread whatever the order.

For the test file itself I need QPointer, QStatusBar, <atomic>, <chrono>, <functional> and <thread>. The benchmark changes alongside it to time both the first picture and the whole one.